Drawing a model's scene can fail in two ways: the model has no default scene, or the caller asks for a scene index that does not exist. Today the model's error type can only carry a Vulkan layer error as a typed cause; anything else becomes an opaque kind string and message. Callers and tests cannot tell which drawing failure happened, or which index was bad, without parsing text. Drawing failures should be reported as a typed, comparable cause with readable display text.

Right now `Error` holds a kind name, a message, a cause of type `std::variant<std::monostate, vk::Error>`, and the backtrace frames the constructor captures. There are two ways to make one: `wrap(vk::Error)` and `other(kind, message)`. The `vulkan()` accessor hands back the Vulkan cause when there is one. A drawing failure could go through `other`, but then the missing-default-scene case and the bad-index case differ only in their text. The index would be buried in a string, so nothing could match on it.

I am adding a `ModelDrawError` next to `Error` in the same namespace. It holds a variant of two small structs. `NoDefaultScene` is empty. `InvalidSceneIndex` carries a `std::size_t` index, so the header needs `<cstddef>`. Both structs and the outer type get defaulted `operator==`, which lets tests compare causes directly. I then widen the cause variant and the private constructor to include it, add a `wrap(ModelDrawError)` overload, and add a `model_draw()` accessor that mirrors `vulkan()`. The new `wrap` uses the kind "brisolet::model::error::ModelDrawError" and takes the cause's own `to_string()` as the message, the same way the Vulkan wrap does. The constructor definition in the source file has to change to the wider variant, and `ModelDrawError::to_string` needs a definition there. The drawing code probably then returns these errors, and it still needs a look.

Tests should pin down several things. Wrapping each variant gives the right kind. The message equals `to_string()` of the cause. `model_draw()` returns a cause equal to the one passed in, while `vulkan()` returns null. The index survives the round trip. For an error built with `other` or from a Vulkan error, `model_draw()` returns null.